Reply templates cannot group bytes, so a length prefix or a repeated block has nothing to enclose. Templates should accept parentheses for grouping after {len:N} or {repeat N}. Patterns and answer-shape comparison should reject a stray "(" or ")" with a clear message instead of misreading it.

The shared Token only knows Bytes, AnyByte, AnyRun, Brace and Regex, and the tokenizer turns "*" into AnyRun while "(" and ")" fall through to plain text handling. The template reader walks a flat token list, so a reply part cannot hold children. A length or a repeat needs a span to cover. I am adding two token kinds, GroupOpen and GroupClose, and having the tokenizer emit them beside "*". I prefer this to reusing Brace text, because a group nests, and the readers need to see the bracket itself. The comment on Token has to name the parentheses too.

Every switch over Token::Kind must now handle the new kinds. The template reader treats them as structure, and it reports a stray ')' as closing no group. The pattern reader fails with a message that a pattern has no groups. AnswerShape refuses them. Tests should cover a ')' with nothing to close, an unclosed '(', a '(' that follows no length or repeat, nesting, and a pattern that contains a parenthesis.